The comments in the large-transfer test helpers describe the server's send as blocking when the peer stops reading. That may no longer match how the server sends. The comments should describe the condition accurately so readers do not misunderstand what the stop test exercises.

The comment above LargeHook says a peer that does not read leaves the connection "blocked in send", and that the send "blocks" once the peer's window is full. The test "a stop during a large transfer returns soon" repeats this: the server's send has nowhere to put its next bytes and blocks. The server's sending probably no longer ties up a thread in a blocking call, or at least the test should not depend on that. What matters is that the send cannot make progress, so "blocks" is the wrong word. I still need to check the server code to confirm this.

I am only rewording: "blocked in send" becomes "send stalled", and "blocks" becomes "stalls". The test logic stays the same, including the reply size, the small send buffer, the single recv, and the loop that waits for the queued byte count to stop growing. No behaviour changes, so no new test is needed. I will search the rest of the file for other mentions of a blocked send.